The home screen's status detail sometimes repeats a sentence. This happens when the last activity and the message say the same thing, or when one contains the other (for example "File scan paused: " plus the connection error). Each sentence should appear only once. Separately, folder paths in the UI should read the way people say them, such as "~/Pictures", both as single paths and inside longer texts.

Today homeStatusDetail starts with the device and workspace line. When not paused, it appends lastActivity and then message whenever each is present. It never checks whether they overlap, so an unreachable-server error can show twice: once inside "File scan paused: …" and once on its own. I will add an early return for the paused case. When the message contains the activity, I drop the activity; when the activity contains the message, I drop the message. If the two are equal, both checks are true, and dropping both would be wrong. So the activity must not be dropped when it equals the message. That needs a look: either compare exactly or give one of the two precedence. The header comment on homeStatusDetail should describe this rule.

For paths, I am exposing readablePath and readableText to QML on ScreenRules. They delegate to helpers that use userPlaces(), so QML can show folders as "~/Pictures". The tests should pin down three cases: identical texts shown once, the message as the tail of the activity shown once, and "Paused" with "Paused" shown once.